The file-log collector loses or misattributes data around renames and name reuse. When a followed file is renamed to a name the filter does not match, the collector reads it to the end and drops it at once. A writer that still has it open under the old name keeps appending, and those lines are lost. Also, a created or copied notification is handled some time after it happens. If the name has been reused by then, the collector acts on whatever file holds that name now. Both cases should collect every line from the right file.

Today `Collect` handles a source whose file now sits at a path outside the filter by reading it to the end and dropping it through `DrainAndRemove`. That is right for a deleted file. It is wrong for a rotation-style rename, where the writer keeps its descriptor and goes on writing for a moment. Separately, created and copied notifications reach the handler after a delay. `Identify` stats the path at handling time, so if rotation has already put a new file under that name, the session attaches to the wrong inode and may read the wrong content from the start.

For the identity problem, the monitor's thread records device and inode on created and moved notifications, which is the nearest moment to the event. The session needs a `Locate` step. If the notification carries a noted identity, it looks for that file in its directory, wherever it has moved by now. `FindFile` scans the directory and compares `FileId`s, which is why `FileId` needs an equality operator and not only `operator<`. Without a note, it falls back to the file at the path, as now. Files met late in this way go through an `InViewSource` wrapper that builds a `NewSource` only while the name passes the filter. The noted file may have been renamed out of view in the meantime, and I should not start following it then.

For renames out of view, I keep the source and record in `lingering_` the time it was last found grown. A deleted file still goes at once. A periodic check reads each lingering source again and drops it with its bookmark once a check finds it deleted or not grown for `kLingerTime`. I could add a dedicated timer thread, but the session already has `retry_pool_` and a mutex-guarded `stopped_`. So the check is scheduled through that pool, posting the session's own `kLingerDue` notification so the work runs on the normal handling path under the collection lock. `linger_check_scheduled_` sits under `retry_mutex_` so only one check is pending at a time, and no check is scheduled after stop.

Edge cases to handle: a lingering file renamed back into view must leave `lingering_` and become a normal source again. A drain that stops early because the destination paused must keep the source and its bookmark, as `DrainAndRemove` does now. `lingering_` must be kept in step with `sources_` wherever a source is removed. Shutdown must not leave a pending check acting on a dead session.

Tests should cover the following. A writer that keeps appending after its file is renamed out of the filter has those lines collected. The source and its bookmark go after the quiet period. A renamed file that is then deleted is dropped at the next check. A created notification handled after its name was reused follows the file that was noted, and a notification without a note still uses the path.